The DirectShow base classes and the DMO host filter (CSfPlugIn, MemoryStream, CMediaType and related types) currently sit in the global namespace. That invites name clashes with other code and makes it unclear where each type comes from. The tests should keep building and passing once those types live in their own namespaces.

The concurrency test creates the filter with CSfPlugIn::CreateInstance and casts the result to CSfPlugIn*. It also saves state into a MemoryStream. Both names are used without qualification, so the test relies on them being global. The host filter is moving into host::dx and the DirectShow helpers into dshow, which breaks those unqualified uses. I qualify them in place as host::dx::CSfPlugIn and dshow::MemoryStream rather than adding a using-directive at the top. This file only touches two names, so explicit qualification keeps it readable and does not pull whole namespaces in. A module-level test that uses many of these types is a better fit for file-wide using-directives.

Test behaviour does not change: the calls, the assertions on Save and GetPresetCount, and the streaming setup all stay the same. The cast line gets longer, so I wrap it. Other tests that construct the filter or use MemoryStream, CMediaType or FreeMediaType probably need the same treatment, and I still need to check that nothing else refers to these types by their global names.